When a picture card or a picture link is opened, the desktop viewer gets the path at once. If the picture was just sent by a peer and still waits in the store's write queue, the viewer finds no file. Opening it should work even then, and should not block the UI.

Today both CCaseView::OpenItemAt and OpenLinkAt take the image target, resolve it with ImageSourcePath, and hand the path straight to OpenWithDesktop. The viewer reads the file itself, outside our store, so a picture whose bytes are still queued in the store writer is simply missing on disk when it looks. ReadStoreImage avoids this for drawing by reading from the queue, but an outside program cannot do that. Waiting on FinishStoreWrites in a click handler would stall the frame, so instead I defer the open. The store writer's WhenStoreFileTaken runs a callback once that path's write has landed. I pass it an owned std::string copy, since the string_view will be gone by the time the callback runs, and it runs on the writer's thread.

I add OpenStorePicture next to the other store image calls and route both image branches through it. I keep the empty-path check, and non-image targets still go to OpenWithDesktop directly. A test probably needs to hold the writer with HoldStoreWriter and confirm nothing is opened until the write is released. Alongside, I add a tree test that a queued photo copy is still framed and drawn while it is not yet on disk.